The test fixture that builds a program directory writes its own copy of the _GSET configuration table (REVISION, VELSETPATH, TICAREA), and another fixture repeats the same code. One place should define how that configuration is written, so the layout cannot drift between setups.

Right now makeProgramDirectory creates prog/CTL, builds a Database at CTL/_GSET, adds the three fields (REVISION numeric 6.3, VELSETPATH char 45, TICAREA char 8), appends one record and fills it with 1.0, "D:\BBS\" and "TICFILES". The other fixture's main does the same thing with os2Home as the path. If one copy changes and the other does not, the fixtures disagree about what the sorter reads. I'll call a shared BbsBuilder::writeProgramConfiguration(progDir, velsetPath, ticArea) from both places. That helper then has to create the CTL directory itself. Once the table is written there, this file no longer needs the data/database.h include.

The dosdevices directory and the d: symlink still belong to this fixture, so those calls stay here. Passing the path and tick area as arguments keeps both callers' values, "D:\BBS\" here and os2Home there. A test should check that the _GSET this helper writes has the same field names, types and widths as before, and exactly one record holding the values passed in.